Several test suites each carry their own private copy of a small helper that runs a piece of work and returns the message of the DataError it throws. The copies have different names (messageOf, refusal, dataErrorOf), and they disagree on what to return when nothing is thrown: some return an empty string, one returns a placeholder text. This makes a test's result depend on which file it lives in. I want one shared helper that all these test files use, with a single agreed result when no error is raised, so that refusal checks read the same everywhere.

In the report renderer tests, `messageOf` takes a `std::function<void()>`, runs it, catches `DataError` and returns `e.message()`, and otherwise returns an empty `QString`. The photo store tests do the same thing as a template called `refusal`. The server transfer tests have a `std::function` version called `dataErrorOf` that returns an empty string. The schema tests also have a template `dataErrorOf`, but it returns `"<no DataError>"`. So the same name already has two meanings, and this duplication will spread to every new suite that needs it.

I plan to move the helper into a test utility header next to the existing fixtures under `util/`, and include it in each of these files. I will use `dataErrorOf` as the one name because it already exists and says what it returns. A template is better than `std::function`, because it takes lambdas without type erasure and lets the server transfer test drop its `<functional>` include. I will then replace each local copy and call site in place. Every call site keeps its lambda and its assertion.

The result when nothing is thrown is the real decision. `everyTruncationIsRejected` uses `!text.isEmpty()` as its check. If the shared helper returned a non-empty placeholder, that test would pass even when a truncated buffer loads without error. So the check would pass whether or not the error is raised, and I cannot allow that. The `startsWith` and `contains` checks in the photo tests and the `QCOMPARE` against an exact message do not mind either way. The empty-string uses push towards returning an empty `QString`. The schema tests' assertions still need a look, to confirm that none of them compares against the placeholder text. After the move, all four suites should build against the shared header and pass unchanged. A truncation test that stops throwing should still fail.